The precheck code reaches back into the trainer for three things it needs: releasing a simulator, the Ray probe timeout, and access to tutor_core functions. The trainer in turn calls into precheck, so each side includes the other's header and the dependency runs both ways. These shared pieces should belong to the checks, which run the same probes and simulators, and the trainer should use them from there. Nothing the user sees should change: simulators are still closed and stopped after an episode, and failures are still only warned about.

Today this file defines release_simulator at trainer_module scope, after the anonymous namespace. It awaits the client's close, then sim_mgr.stop.remote(sim_id). It collects ordinary Python errors from both steps into one message and logs a warning through logger() instead of raising. Both inference_episode_record and inference_episode_benchmark call it with "of the episode". Precheck's announced_agent_ids calls it as trainer_module::release_simulator. Precheck also takes trainer_module::PROBE_TIMEOUT_S and trainer_module::tutor_core_fn, which is why it includes ../trainer/trainer.hpp. That include is the reverse edge I want gone.

I move release_simulator, PROBE_TIMEOUT_S and tutor_core_fn into the precheck namespace and declare them in precheck.hpp with short comments. Precheck then no longer needs trainer.hpp. Here I include ../precheck/precheck.hpp and qualify both call sites as precheck::release_simulator. Elsewhere in the trainer, the callers of tutor_core_fn and PROBE_TIMEOUT_S get the precheck:: prefix, and the old tutor_core_fn definition goes.

I keep the behaviour the same. Close and stop are still both attempted, and rethrow_unless_ordinary still lets non-ordinary errors through. The message is still "Simulator <id> <of_what>: ..." with the manager-stops-it-at-shutdown tail. The moved version logs through precheck's log_at("warning", ...) instead of this file's logger(). I still need to check that both go to the same logger, or the warnings will move. The trainer.hpp declarations of these three names probably need removing too. A test should force close and stop to fail after an episode and check that one warning names both failures and that the episode result still comes back.